The question shown when the default profile file is missing (Yes for safe parameters, No for maximum, Cancel to abort) lives only inside the command-line optimize code. Because of that it cannot be reused or tested on its own. I want this question to be a shared piece of the jobs layer that other entry points can call. Its behaviour must stay the same. It also needs a unit test that checks what each answer writes to the profile.

Right now the CLI file has a local EnsureProfile helper. It returns true at once if the IniFile exists. Otherwise it asks "Missing profile file" with a Warning icon and YesNoCancel buttons. On Cancel it returns false, and on Yes or No it calls WritePreset with Preset::Safe or Preset::Maximum. Finally it reports whether the file exists. Being file-local, the prompt can only be reached through Optimize, and tests can't reach it directly. I'm moving the prompt into the prechecks source, next to OptimizePrechecks, as AskMissingProfile, and declaring it in the header, which is why the header now pulls in engine/profile.h. It takes a Profile& rather than an IniFile&, so it doesn't depend on the concrete file type. It returns true unless the user cancels.

The existence check doesn't belong in a reusable "ask" function, so I keep it at the call site. Optimize asks only when the profile is missing. It still fails with kExitUsage if the user cancels or if the file still isn't there after the preset is written. Keeping that second check preserves the old "write then verify" guarantee.

The new test should drive each answer through a scripted prompt against a fresh IniFile. It checks the icon and buttons. It reads Tag Options/STRONGtoB to tell which preset was written: "0" for safe, "1" for maximum, and empty after Cancel. It also confirms that the file exists only when the user goes on. I'm also tidying the browser questions in OptimizePrechecks::Run into one helper while I'm in that file.